When another user has left a named pipe where the settings store's lock file belongs, writing a setting as an ordinary user hangs: opening the "lock file" waits for a writer that never comes. Writes must not block on such a file. They should complete normally, without showing the user any message, and the pipe must never be opened in a way that waits.

Lock handling probably opens the path next to the store with ".lock" appended using a plain open. On a FIFO, an open for reading blocks until some process opens the other end. Here the pipe belongs to root and grants only read bits, so the ordinary user can open it for reading and then sits there forever. The existing tests cover a lock file left by another user and one that cannot be opened, but not one that opens and then blocks. I plan to open with O_NONBLOCK, so a FIFO returns at once instead of waiting, then fstat the descriptor and reject anything that is not a regular file. Checking the path with stat first and opening afterwards would leave a gap in which the file could be swapped.

A rejected lock should take the same route as an unopenable one, probably the runtime folder, and it must not warn: the test expects zero seam messages and "Lang" stored as "3". The test also asserts that the pipe helper never reports being released. That assertion catches both an open that blocks and any later open that could wait for a writer.